The Date header of outgoing mail is built in two places, in clsMailSender and in the header code elsewhere, each with its own day and month tables and its own format. The two can drift apart. Both should produce the same date text from one definition, so every message carries the same well-formed header date.

FormatMailDate builds its string by hand. It takes platform::Now(), looks up the weekday and month in kDayNames and kMonthNames, which have an empty entry at index 0 because platform::Weekday and the month are 1-based. It prints the time with snprintf as %02d fields and appends m_timeZone. The day and year come from std::to_string. The other header code does the same with 0-based tables, (Weekday + 6) % 7 and (month + 11) % 12, and prints the year with %04d. So the two copies already differ in a small way. I don't want to keep patching both. The mailtext routines already own TimeZoneText and the other date texts, so a single date formatter that takes a local DateTime and a ready zone string belongs there. FormatMailDate then becomes one call that passes m_timeZone.

Once that is done, kDayNames and kMonthNames have no users and can go. The other caller should pass the zone through TimeZoneText, which has to give a signed "+hhmm" for both positive and negative offsets. A test should fix a DateTime and a zone and check the exact text against the documented example "Mon, 1 Jan 2024 12:00:00 +0100". The day must not be zero-padded. The test should also cover the edges of the tables: Sunday and Saturday, January and December. It is also worth checking that the year formatting of the shared routine matches what both callers expect.